There are two paths for adopting found headings: all lists at once, and a single list when the user accepts the offer. Each repeats the same bookkeeping: flag the check as no longer passed if the layout changed, store the layout, describe what was found and keep the headings. The copies can drift apart, so the two paths should behave and report identically. Separately, the merged sheet blanks the school of the only list when lists are not joined. That school should be kept.

Today `useHeadings` loops over `lists_` and, for each index, compares `found[i].layout` with the list's layout. It clears `checkPassed_` on a mismatch, copies the layout and appends `aboutList(i, render(DescribeHeadings(found[i])))` to the message. Only then does it move the headings into the list. `useListHeadings` does the same for one list with `FindHeadings(*list.sheet, {})` and wraps the text in a Done result. I'll move this into one private member that takes the index and the `FoundHeadings` by value and returns the description. Both callers then become one-liners. A shared helper seems better than having `useHeadings` call `useListHeadings` per list. That would search the sheet again and ignore the headings the caller chose.

Order matters inside the helper. The description must be rendered before `found` is moved into `list.headings`. The helper uses `lists_.at`, so a bad index throws. In `useHeadings` that lands in the existing `catch (const std::exception&)`. In `useListHeadings` the call stays inside the try, so an `ArrangeError` from `FindHeadings` is still turned into a Refused result with its id. The header needs the new declaration next to `useListHeadings`.

In `mergedSheet` I drop the line that clears `all.front().school` when `!joined()`. A single list's school then reaches `JoinedSheet` like any joined list's. I still need to check how `JoinedSheet` and the writer handle a school on a single list, and whether any expected output assumed it was blank. Tests should pin down that a layout change resets `checkPassed_` on both paths, and that both paths give the same message text. They should also check that a merged single-list sheet keeps its school.